Axis drawing can hang. When an axis's first label, or the origin that ticks count from, lies very far outside the axis scaling, the tick loops never finish. The present "too many ticks" guard does not catch this case because the tick count itself looks small. Logarithmic axes have no such guard at all for their 2..9 minor ticks. Such input should be refused with the usual warning 155 ("Too many ticks: the step is too small for the scaling") and drawing should go on, instead of the caller freezing. Ordinary axes must draw exactly as before.

In `draw_ticks`, the tick indices run as doubles from `-low` to `high`. Both bounds are truncated counts of spacings between the origin and each end of the scaling. The only guard is `high + low <= kMaxAxisTicks`. That sum is the number of ticks, and it stays small even when both bounds are enormous with opposite signs, which is what happens when the origin sits far outside the range. Past 2^53 a double no longer changes when 1 is added, so `++k` stalls and the loop never ends. The calendar mode‑1 loop in `draw_calendar_ticks` has the same double index. `draw_decade_ticks` computes `k0` and `k1` the same way and has no guard at all.

The fix I want is to count tick indices in 64-bit integers, where `++k` always advances. Before converting, I need to know the bounds are representable exactly. I'll add one small helper used by all three places. It refuses a range if either end's magnitude exceeds 2^53, or if `last - first` exceeds `kMaxAxisTicks`, and it emits warning 155 with the existing text. Otherwise it fills a first/last pair of long longs.

I write the condition as a negated conjunction so that NaN bounds fail it too and are refused rather than slipping through. Within 2^53 the cast to long long is exact, and the difference `last - first` computed in doubles is exact whenever it is small enough to pass the check. Putting the check in one place means `draw_ticks` loses its own inline guard, and the decade ticks gain one, so a log axis with an absurd origin now warns and returns instead of spinning.

The other option is to keep double indices and only tighten the sum check. That would still leave `fmod` and `++k` working on values where integer steps are lost. It would also need separate guards in every loop. Integer indices also let the major test become `k % h == 0` instead of `std::fmod(k, h) == 0.0`. For negative k the remainder is negative or zero, and zero still means a major tick, so the classification is unchanged. I assume `h` is positive here, since it already divides `d` to give `spacing`. Positions are still computed in doubles, as `g.org + static_cast<double>(k) * spacing`, so drawn ticks land where they did.

`draw_calendar_ticks` must take the range instead of separate `low` and `high`. Only its mode‑1 loop uses them. The modes from 2 to 6 walk with `jqqnlb` and stay as they are. Other files are loosening int limits around axis starts and offsets (`erraxs` taking 64-bit starts, `bounded_position` moving to a shared header). None of that changes the tick counting here, but it comes from the same effort to keep extreme user values from overflowing or hanging.

A test should set up a linear axis whose origin lies around 1e20 spacings beyond both ends and check that the call returns with warning 155 printed. The same should hold for a logarithmic axis with minor decade ticks and for a calendar axis in tick mode 1. A step so small that the count exceeds `kMaxAxisTicks` should still give the same warning. A normal axis should keep its major ticks at multiples of `h`, including on the negative side of the origin, so the modulo change is covered.